Importing a container's size from a form goes wrong when an earlier property value mentions the container's name followed by a colon, such as a hint reading "See SettingsPanel: Width = 10". The reader takes that line as the container and picks up the wrong size and object count. The match should happen only at a line that actually declares the named object, whether it is a plain, inherited or inline object.

In ReadContainerSize, each trimmed line is tested for a name match by comparing UpperCase(ObjectLineName(line)) against the wanted name. This happens on every line, not just object lines. ObjectLineName seems to take whatever comes before a colon, so a property line like Hint = 'See SettingsPanel: Width = 10' probably yields a name that matches. The search then stops too early, and the size and ObjectCount come from the wrong spot.

I could require IsObjectLine, but that check is what counts children. Widening it to cover inherited and inline declarations would change the ObjectCount semantics, and the test expects only object lines to be counted. So I'll add a separate helper, OpensObject. It checks the uppercased line for an "OBJECT ", "INHERITED " or "INLINE " prefix, and only then is the name compared. The test should cover a hint and a caption that both mention the name before the real object line. It should check that an inherited Panel2 and an inline Frame1 (looked up in lowercase) are still found, that the counts hold, and that no UI messages appear.